When a filter pass asks to hide every row, the grid refuses, since it must keep at least one row, and nothing is hidden. The pass is still counted, though, so the filter level claims hidden rows that are in fact showing, and the next UnHideRowList takes back nothing. A refused pass should not count. An empty list should still count as a pass.

Right now HideRowList bumps FFilterLevel before it calls HideDisplRows. HideDisplRows sorts and dedups the display rows, maps them through FRows.RealRowIndex, and hands them to HideRealRows. HideRealRows returns quietly in two cases: when the list is empty, and when its size is at least FHost.RowCount(). The caller cannot tell these cases apart, or tell either from a real hide. So a refused pass leaves a level standing with no rows behind it. The next UnHideRowList then undoes that phantom pass and leaves the rows the user expects to reappear still hidden.

I'll have HideRealRows and HideDisplRows return a bool. It is false only when the rows are refused, and true for an empty list and for a normal hide. HideRowList will pass FFilterLevel + 1 and increment only on true. Deciding the outcome inside HideRowList beforehand doesn't work, because the row count is only final after the sort, the dedup and the cut in HideDisplRows. Decrementing afterwards would also need the result. An empty list keeps counting so that a hide/unhide pair that filtered out nothing stays balanced. The header comments need updating to match. The other callers of HideRealRows ignore the result, which is fine. Callers of UnHideRowList that pair it with every HideRowList still need a look, because after a refused pass their undo will now reach the previous pass. A test should check three things: an all-rows pass hides nothing and does not move the level; the following UnHideRowList restores the earlier pass; and an empty list does advance the level.